When the recurring events scheduler stores an invoiced event, it gives the slip number back even when the record was stored but the record it replaces could not be removed. The next slip then gets the same number. The number should come back only when no file holds it. The main form's booking paths must follow that same rule.

Two places decide, each in its own way, whether a slip number taken for a booking goes back. In `frmMain::storeBooking`, a service booking gives it back unless the result is `Stored`, `ReplacedNotRemoved` or `RecordNotStoredDayKept`. In `frmReccuringEvents::Schedule`, an invoiced event gives it back for anything except `Stored` and `RecordNotStoredDayKept`, so `ReplacedNotRemoved` also returns the number. That is wrong: the new record holds the number, so it would be handed out twice. `storeUnscheduled` also spells out its own stored test.

I'll put the rule next to `GiveBackSlipNumber`. `IsBooked` is true for `Stored` and `ReplacedNotRemoved`. `SettleBookedSlipNumber` gives the number back only for `NothingStored` and `RecordNotStored`. I'd rather list the two results that return a number than the ones that keep it, so any result added later keeps its number. Reusing a number costs more than skipping one. A day that could not be put back (`RecordNotStoredDayKept`) still shows the number, so the number stays used. I forward-declare the enum in the header and make all three callers use the helpers. The test should cover every result value: whether it counts as booked, whether the number goes back, and the state of `gSlipNo` and `Counter.txt` afterwards.